Several project-file tests assume a point as the decimal separator but never set one. Only one of them guards against this. When the suite runs under a locale whose system decimal separator is a comma, these tests can produce or compare text with the wrong separator and fail. Every test should start from a known point-separator state, so the results do not depend on the machine's locale.

Right now the tests in this file are plain TEST cases. RepositoryFilesAreWhatTheWriterMakes protects itself with a local TSeparators guard('.', "."). TrussMembersAreAllHingedAndLoadsNodalOnly and the others simply inherit whatever separators the process has. That state probably comes from the system locale, so a comma locale can change how numbers are written or parsed. Adding a guard by hand to each test is easy to forget, and the same gap exists in the fuzz, library and ProjectFile test files. So I want one fixture per suite name, ProjectFileExamples here, that holds a TSeparators{'.', "."} member. Because it is an RAII guard, every test starts from a point separator and the previous settings come back when the test ends. Each test then switches from TEST to TEST_F.

The existing local guard in RepositoryFilesAreWhatTheWriterMakes becomes redundant but does no harm, so I can leave it. Tests that loop over '.' and ',' still nest their own guards, and nesting has to restore correctly. The real check is that the suite passes unchanged under a comma system locale.